In the connection watchdog the comment about blocking work and a close under way sits above the write-progress check, which it does not describe. The `clientTimeout` documentation also never says that a client taking in a reply counts as heard from. Both should match the behaviour.

In `onWatch_`, the first block runs when `writing_` or `unsent_` is set. It reads the transport's progress, stores `progress.acked` in `acked_`, and recomputes `unsent_` as `!writing_ && progress.queued > 0`. The second block runs only when `!busy_ && !closing_` and compares `now - quietSince_` against `limit`. The comment saying that nothing is read while the connection's own blocking work runs, and that a close under way has its own limit, explains the `busy_` and `closing_` exclusions. It currently sits above the write-progress block, so a reader ties it to the wrong condition. I am moving it down to the quiet check. I am not rewording it or touching any logic, because the code already does what the comments say.

The `clientTimeout` description in `ConnectionOptions` lists only messages and pongs as signs of life. The comment inside the write-progress block treats a client that is still slowly taking in a long reply as present. So the option's description needs "no progress in taking in a reply" added, or users will misjudge when a slow reader is dropped. Nothing runs differently, so no new test is needed. Existing timeout tests should pass unchanged.